CopyFileWithProgress always pulls every block through a user-space buffer, even when the system can move the bytes between the two files itself. Large copies should let the kernel do the work where it can. Where it cannot, for example between two file systems, the copy must still succeed with progress reported exactly as before.

Today the loop reads up to TransferSize bytes into a heap buffer with readFull, writes them with output->write, adds the count to copied, and treats a short block as the last one. I want each block to go through copy_file_range first, so the bytes never enter the process. A helper will loop on it until TransferSize bytes have moved or the source ends, so the "short block means end" rule still holds. For that the source needs to expose its descriptor alongside info(). If a call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF before the helper has moved any bytes, the helper reports that it cannot copy these files. The copy then switches to the buffered path for good and allocates the buffer only at that point. EINTR retries. Any other error, or an error after bytes have moved, becomes EInOutError.

The test needs a real second file system. It stats the temp dir and /dev/shm and skips if they share st_dev or if either stat fails. Then it copies an odd-sized file (600 KiB plus 5) into the temp dir. It should pin down that the output bytes match the source and that the callback's counts sum to the file size, whichever path carries the data.